Saving a large memory range from the Restore window blocks the window with no feedback until the copy finishes. The save should run in the background with a progress bar. The window should stay unclosable until the copy ends. `lumoctl save-memory` should report progress in percent using the same mechanism.

Today SaveMemoryRange runs synchronously on the caller's thread and calls a progress callback with written and total bytes. The CLI prints a byte count on stderr each time the tens digit of the percentage changes, or at the end. The Restore window probably calls the same function inline, so it freezes on a long range. I want a single entry point that both the window and lumoctl use. It runs the save inside a WorkerJob and posts CMessageLong messages with a fixed id and the percentage onto the job's queue. Errors stay as the job's failure, either CCmdError or MemorySaveFileError. I post only when the integer percent changes, so a large range doesn't flood the queue. The lambda captures range and path by value because the caller's copies may be gone while the job runs.

The division by total assumes total is nonzero; that still needs a look. The CLI switches to draining the job and printing at multiples of 10%. Its test should check that 50% and 100% appear. The window test should check that the progress bar ends at 100 and that positions never go down. It should also check that Cancel and Save are ignored during the copy, and that Save is enabled again after a failure.